Display lists for a world are now built for more than one stage, and each level keeps lists of its own. When the world is released, those per-level lists are never deleted, so GL objects leak. This matters most when a window is torn down and the game starts again on another stage. Releasing the world should free every display list it made and leave it empty and ready for reuse.

Right now releaseWorldLists only looks at immediateLists and arrayLists. It assumes each table was made as one block of consecutive names, so it calls glDeleteLists once from front() over size() and then clears the table. The per-level tables in levelImmediateLists and levelArrayLists are never touched. Also, if any table was filled by separate glGenLists calls, that single ranged delete could miss lists or hit names that belong to something else.

I will delete every list on its own with glDeleteLists(list, 1). That is a bit more work, but it assumes nothing about how the names were handed out, and an empty table just does nothing. The nested per-level vectors get the same treatment. After that I reset the whole struct with lists = DisplayLists{} rather than clearing each member, so anything added to the struct later is reset too. A test should start, stop and start again on another stage, and check that the per-level lists are freed and that the struct comes back empty.